When 16-bit images are stored in a byte order other than the machine's, every sample has to be byte-swapped before the level-table lookup and swapped back afterwards. That costs two extra passes. The mapper should instead work directly on samples in the file's own byte order.

Today SampleMapper copies the 65536-entry LevelTable into words_ index-for-index and treats 16-bit samples as machine byte order. Because of that, a caller holding foreign-order data has to swap each sample into native order, look it up, and swap the result back. The table is already a complete map over all 65536 values. So I can fold the swap into it once, at construction, by swapping both the index and the stored value. The per-sample loop then stays a plain lookup with no branch, and it serves either order. That seems better than adding a swap inside mapEach. It also seems better than keeping a second mapper path, since either would slow down the inner loop.

I'll add a std::endian wordOrder parameter that defaults to std::endian::native, which keeps existing callers unchanged, and include <bit>. The 8-bit branch needs nothing. The header comment on the 16-bit map should now say the mapper's word order instead of machine order. A test should map samples in the non-native order and check that each output equals the byte-swapped table value of the byte-swapped input. It should also check that native order still matches the table directly, and that symmetric values like 0x0101 come out right.